When a hint-table generation fails or finds no record to write, it still leaves a result file holding nothing but the byte-order mark. Whatever result was there before is wiped out. That happens with a missing code table, an empty code table, and a code table whose keys match nothing in the index. A failed or empty run should leave the earlier result file exactly as it was, and a run that writes no record should not create a result file at all. Users should not lose a good table because one run went wrong.

Today the failure test in this file, FailuresLeaveTheMarkAloneAndCountZero, pins the existing behaviour. It runs one good generation and then several failing calls: a missing code table, an empty one, and "b\tx" against content that only knows "a". After each call it expects result.txt to hold only kMark. So the result file is probably opened, truncated and given its mark before the engine knows whether any record will follow. The table-rule tests agree with this: ContentTableRules and CodeTableRules expect kMark plus the records even when the records are empty.

The engine is meant to build the result somewhere else and only put it in place once at least one record has been written, so a failure never touches what is already at the path. Truncating and then trying to restore the old contents on failure is not an option, because a crash in between would still lose the old result. The tests must therefore describe two outcomes. An earlier result survives a failure byte for byte. A run with no records leaves nothing behind.

For the rule tables I want a fixture helper, ResultBytes, that gives an empty string when there are no records and the mark plus the records otherwise. The fixture's Generate has to remove result.txt first, or an empty case would read whatever the previous loop iteration left. That relies on ReadBytes returning an empty string for a missing file, which still needs a look.

The failure test keeps its first good run, takes its bytes as earlier, and asserts they are the expected single record. Generate now deletes the result, so the empty and non-matching tables cannot go through it. Instead I write code.txt and call GenerateHintTable directly in a loop over both tables, with SCOPED_TRACE. Each call must return 0 and leave result.txt equal to earlier, and the missing-table call must do the same.